A worksheet saved before a database install still carries the runway of the edition it was saved under. When it is opened afterwards, in either the takeoff or the landing window, its case should hold the installed edition's runway, or an unknown length and threshold if that end changed or is gone. It must not quietly keep stale figures, because those feed the performance figures.

Today `runwaysAsInstalled` walks every case in both windows, columns 1 to 3. For each case with a length it re-finds the picked end in the installed data and returns a line for each case whose runway changed. `FindPickedEndsAgain` runs that over everything and tells the pilot. Opening a worksheet loads a single case, so running the whole sweep there would re-check and report cases the pilot did not touch. What I need instead is to redo just the opened case. Copying the lookup into the open path would duplicate the rewrite rules, so I am giving `runwaysAsInstalled` an optional window/column pair, defaulting to none. When it is set, the loop skips every other case. `FindPickedEndAgain(window, column)` then reports only that case's change through `tellRunwaysChanged`. The open handlers in both windows still need a look, and they need to call it after loading.

A test should save a pick under takeoff, install, then open the file in each window's case 1. An unchanged end should keep "5000" with an empty threshold. A changed or vanished end should show "unknown" for both the length and the threshold.